Case-insensitive search is slow when a match always starts a fixed distance before each character of the search text. The scan checks one anchor byte at a time and stops on every common-byte hit. Such searches should skip far ahead through large texts and only stop where a match can start.

Right now nextCandidate adds minBefore() to from, then repeatedly asks anchor_.nextHit for the next byte that could be the anchor. Each hit becomes a possible start and is checked with matchLengthAt. When the anchor byte is common, that means many stops that fail. The anchor now reports fixedDistances() whenever every match starts a fixed distance before each of its characters. In that case I can ask anchor_.next() for match starts directly. It can look for two of the least common places at once, so far fewer false starts reach matchLengthAt. The general loop stays as it is for varying distances. I keep it because folding like "ſ" to "S" changes lengths, and then a start is only known to lie within a range.

In the new branch I loop start = anchor_.next(b, n, from), moving on from start + 1 until it returns n. For UTF-8, starts on continuation bytes (top bits 10) are skipped. The first start where matchLengthAt is nonzero sets pendingLen_ and is returned. If none matches, n is returned. Tests should cover a match at the very start, a match near the end, a false pair hit right before a real match, matches in code pages, a UTF-8 text with a candidate landing on a continuation byte, and a search text that falls back because its distances are not fixed.